The editor created in the content view never gets a way to make timeline players. As a result, composition playback in the editor does not use the composition-aware timeline player. Editing sessions should preview their timeline through that player, the same way they already get multicam angle sync.

ContentView's constructor builds an EditorState and immediately wires in the shared MulticamAngleSync through setCameraAngleSync. It never tells the editor how to create players. Whatever EditorState does when no factory is set, probably a default or no player at all, is what playback falls back to today. The composition timeline player already exposes a factory. The simplest fix is to inject it right after the angle sync, using the same setter-based dependency injection the constructor already follows. Building the player inside EditorState itself would hard-wire that dependency into the editor.

I need to check that EditorState has setPlayerFactory. I also need to check its ownership and lifetime semantics for the factory, and whether the factory has to be set before any session loads. Setting it in the constructor, right after creating m_editor, covers that. A test should pin down that an EditorState built by ContentView produces players from CompositionTimelinePlayer's factory when a composition is opened.